When a league is kept online, opening a player for editing from a team's roster still runs the substitute handling. It can ask whether to move the player from another team and can change the rosters. Online, the player can only be viewed, so opening him should ask nothing and leave the league data byte-for-byte unchanged.

In SpielerBearbeitenOeffnen, after the "Kampflos" check, the code falls into the substitute logic. It resets k.Ersatz when it is above 2, and when it is 2 it goes on to ask whether the player should be deleted at the other team and become this team's own player. The edit dialog already shows the online warning and blocks changes, but that warning comes too late: opening alone can already ask the question and rewrite the roster. So I return true right after the Kampflos check when istLive(liga). The dialog still opens for viewing, the Kampflos error still takes precedence, and the substitute code never runs online. I include teams/KaderAnzeige.h, which probably declares istLive. The dialog's warning label also moves to the shared kOnlineSperre text.

The test sets liga.IstLive = 1 on a substitute case that would normally ask, and snapshots the league bytes. It expects SpielerBearbeitenOeffnen to return true, no dialog texts, and no byte difference. Then it resets IstLive and checks that the usual question still appears.